The event payload that the alarm service sends with its added and edited signals still carries a T-prefixed type name, unlike the newer Qt-style names around it. Rename that payload type and update every place that uses it, including the synchroniser, so the project builds and reads consistently.

In the Synchroniser constructor, the lambdas connected to AlarmService::alarmAdded and alarmEdited take a const TAlarmEventData reference and only read d.id to call noteLocalChange. Once the struct in the tikvane namespace gets its new name, AlarmEventData, these lambdas have to name it too. Otherwise the file no longer compiles, or the connect fails to match the signal's argument type. The alarmDeleted handler takes a QString and needs nothing.

The rename must be complete: the struct itself, the signal declarations, the static EventData helper, Q_DECLARE_METATYPE, AlarmBus, the list model's slots, TItemData::FromEvent, and the tests that call value<...>() on QSignalSpy arguments. I won't keep a typedef under the old name, because a clean break makes any leftover use fail to build. Behaviour does not change. The existing tests for added, edited and loading order should pass once they use the new name, and need no new assertions.